The about box currently opens over the main window, or wherever Qt puts it, rather than in the middle of the screen. It should appear centred on the screen the main window is on, frame included, wherever the main window happens to sit.

Right now TfmAbout just builds its logo and leaves placement to Qt, which puts a dialog with a parent over that parent. When the main window is not centred on the screen, for example when it sits at 0,0 at 780 by 580, the box ends up off-centre. I'll place it myself. I use the parent's screen and fall back to the primary screen. I centre the frameGeometry size in the screen's full geometry and return quietly if there is no screen.

The frame size is only known once the window system has framed the dialog. So one centring call in the constructor is not enough. I'll call it there for a first guess and again in showEvent after QDialog::showEvent, when the frame is real. Otherwise a title bar would throw the result off by half its height.

The header needs the new showEvent override and a private helper. The source needs QGuiApplication and QScreen. A test should set the main window to a corner and show the box, then process events. It should check that the frame's left and top equal the screen centre arithmetic, with the same integer halving.